The RAII handle wrappers (owned windows, window DCs, fonts, bitmaps, selected objects) now belong to the `base` namespace and come from their own headers. This push-button input test still uses the old unqualified names and includes, so it no longer builds against them. It needs to follow the new names so the test suite compiles again.

This test fixture holds its form in an unqualified `unique_hwnd`. One test grabs the button's window DC with `GetWindowDCScoped` into a `unique_window_dc` so it can paint black over the button before checking the fade. Until now those names were reachable with no qualifier, probably through `engine_windows.h`. Elsewhere they have moved into `base`, with `handles.h` and `window_dc.h` as their headers. `MakeForm` already returns `base::unique_hwnd`, so the member type has to match.

I will include `handles.h` and `window_dc.h` directly instead of relying on them coming in through `engine_windows.h`. I will also qualify the three uses with `base::` at each site rather than adding a using-declaration. That keeps this file in line with the other tests and sources that qualify at each use. The behaviour stays the same: the DC is still released at the end of its block, before the fade is checked. So no new test is needed. The existing assertions, such as the leave blend at 140, should still pass once the file compiles.